The folder copy gives up too easily, yet still writes in places it should not. One file it cannot read stops the whole backup. A folder standing where the source now has a file makes the copy fail. Copying the destination onto itself, a source like "..", a root, or a device or pipe is not refused cleanly. An empty mount point of an unplugged drive can still receive a backup. A cleanup may remove another running copy's temporary files. Wanted: every failure is reported and the copy continues. Only a full disk, a read-only volume or a cancel stops it. None of the misplaced writes happen.

Right now CopyToFolder stops at the first failure and returns the failing path and the system's reason. A single unreadable entry deep in a large tree therefore aborts the whole backup. With kCopyFlagsOverwrite, a folder where the source now has a file is never replaced, and the existing test pins that down as a failure. The destination is made whenever its parent exists. Temporary files follow the pattern ".NAME.vxXXXXXX.vxtmp", and every leftover of that pattern in the folders written is removed, whoever wrote it.

I want the observer to hear each failure as it happens, so I am adding a defaulted onFailure(const Error&) to CopyObserver. The copy carries on past entries it cannot copy. It stops only when going on is pointless: a full disk, a read-only volume, or a cancel. The result is still the first failure, so existing callers keep their contract. Each step in TreeCopier reports its own failures and returns whether its entry now stands at the target. A stopped copy must leave no temporary entry and no half-built new copy behind.

For kCopyFlagsNewCopy I build the copy under a temporary name and give it its "Name", "Name - Kopie.ext", "Name - Kopie (2).ext" name only once it is whole, so a partial copy never looks finished. For overwrite, an entry whose kind changed is written whole beside the old one before it takes the old one's place. That is better than refusing, and nothing outside the destination is touched.

The source name has to come from the path text with "." and ".." resolved. A path that names nothing, or names a root, is refused, and so are devices, pipes and sockets. A source that is the destination itself gets its own message, exposed as kSameSourceAndDestination. On the destination side, checking only that the parent exists is not enough, because an empty mount point exists too. So I require the parent to hold other entries, and I consult the mount table. If the destination, or any folder above it, is a configured mount point that is not mounted, or sits on an absent drive or share, nothing is written. To make that testable, CopyFaults gains mountTable(), which defaults to fs::readMountTable().

Temporary names now carry their writer, a process number and a host tag, so a cleanup can tell whether another program is still at work on an entry. An entry is removed only when its writer has ended, or when it has not changed for a day. A running copy refreshes its entries' change time hourly so it never looks that old. The tests should pin down several things. temporaryOwner must round-trip the name and reject malformed variants. An ended process's leftovers are removed while a live one's stay. Failures reach onFailure. The special-source and same-source refusals give their exact messages. A fake mount table blocks writes to an unmounted destination.